The base info strip below the editor and work pages is still built from the raw CNC manager pointer that pages pull out of the machine control. It should take the machine control itself, as the DRO and CNC info frames already do. That lets the pages stop reaching for the legacy manager interface.

Right now TBaseInfoFrame holds an ICNCManager* that may be null. InfoLabelClick has to guard against that before it asks for the active G-code editor. It then calls GetInRun to skip jumping to the compile-error line while a program runs. Every page gets this pointer from Control.CNCManagerInterface(), so the frame depends on the old manager even though the pages already hold an IMachineControl. I'll have the constructor take a const IMachineControl& and store it as a reference. The frame only reads from it: ActiveGCodeEditor() and Status().InRun. A const reference fits, and it makes the null case impossible.

The header swaps its forward declaration, and the source includes the machine control header instead of the CNC manager one. The edit, work and simulator pages pass FControl directly. The button-page and alarms frames move to the control in step. The messages frame probably needs the same treatment too. A test should check that clicking the label moves the editor to the compile-error line when idle. It should also check that nothing happens while Status().InRun is set, when there is no active editor, or when the error line is 0.